The converter tests check its messages by searching for whole sentences, such as "JPEG 120x60 (turned upright, as its EXIF orientation 6 says)" or "the screen shows, 0 of 5120 pixels see-through". Any change to wording, punctuation or word order breaks them, even when the message still carries every fact it should. The tests should instead check that one line of output names the file and states the facts that matter: format, size, what was done, and the bounds passed. That way messages can be reworded freely and the tests still catch real regressions.

Today each test in this file takes the converter's stdout or stderr and calls find on one literal sentence. The orientation test even builds its expected sentence from pieces, adding the EXIF orientation number inside a parenthesised clause. The HEIC-without-transform test looks for "x.heic: HEIC 60x120, centred". The SVG test looks for "logo.svg: SVG 1280x128 drawn at 320x32". The large-AVIF test expects a full error sentence that ends in "768 MiB". The panorama test looks for "PNG 20000x1000 scaled to 260x13". Each of these ties the test to the phrasing, the colons and the connecting words, none of which is a behaviour the tests mean to guard.

A shared helper, a_line_holds, is going into the test support code, and the sibling test files are moving to it too. It reads the text one line at a time and reports whether some single line contains every fact in a list. A fact that begins or ends with a letter or digit must sit on a word boundary, so "60x120" will not match inside "160x1200". That boundary rule matters for the size and number facts I pass. For the orientation number in particular, a bare "6" has to stand alone and must not be found inside "120x60". All the facts must also land on the same line, so the file name cannot be satisfied by one line while the size is satisfied by another.

I could loosen the tests by searching for several separate substrings anywhere in the output. That would let a report about one file pass on facts taken from another file's line, which is why the single-line rule wins. I also looked at regexes. They would bring back most of the fragility I am trying to remove, and they read worse.

For each test I pick facts that carry meaning. For orientation, the facts are the photo's file name, the format, "120x60", "turned upright", and the source of the turn. For a JPEG that is "EXIF orientation" plus the number. For a HEIC it is "HEIF transform". Adding the file name is a small tightening over what is checked now. The negative checks for "turned upright" on orientation 1 and on the bare-EXIF HEIC stay as plain find calls, because they are about absence. For the CMYK JPEG I keep "0 of 5120" and "see-through" and drop "the screen shows". The panorama check gains its file name, "panorama.png", which the old text did not name.

For the AVIF refusal I also assert that stderr is exactly one line, using the existing lines counter. With only a fact search, extra lines such as a second error or a stray warning could slip through. The one-line count keeps the check as strict as the full-sentence match was. The facts there are "large.avif", "too large", "16384x16384", "AVIF" and "768 MiB".

The tests still need to pin down the same behaviour as before: which file was reported, in what format, at what size, and what was done to it. Only the exact wording stops being checked. The bitmap assertions that follow each message check stay unchanged.